Each editor currently makes its own preset bar, so the bar's state is lost whenever an editor is closed and reopened. The plugin should have one bar per preset manager that lasts as long as the manager and that every editor shows. Also, if the component hosting the open preset browser is deleted, the browser should close with it and not linger.

At present a PresetsBar is built with a Presets reference and clears the view and hides the browser in its destructor. It watches the browser host through componentMovedOrResized and re-lays out when the host moves or resizes. Nothing ties a bar to the manager's lifetime, so each editor owns a fresh one. I want the manager to own an opaque attachment, a virtual-destructor class plus a unique_ptr slot, and not a concrete PresetsBar. That keeps the presets code free of any UI type. A static getSharedBar then finds the bar with dynamic_cast or creates it on first use, and editors only reparent it.

Once the bar outlives editors, the host it opened the browser into can be deleted while the browser is still up. I therefore override componentBeingDeleted and hide the browser when the component is the one listenedHost points at. The test should set browserHost to a temporary component, open the browser, destroy the host, and expect isPresetBrowserOpen to be false. It should also check that getSharedBar returns the same bar each time it is called.